Printing certificates to a PDF file sets up its own printer and painter, separate from the printer path. It also keeps its own copy of the document-title logic, and the series printer has a third. Page titles and printer setup can drift apart between the two. PDF output should go through the same print-document wrapper and share one title rule. A PDF file that cannot be written should still give a clear error.

Right now the PDF export builds a QPrinter in PdfFormat, calls SetupPrinter, sets the doc name and begins a QPainter itself. If begin fails it throws "Fisierul ... nu poate fi scris." The series printer instead uses TDocumentTiparit::Incepe, and each place has its own TitluDocument, one switching on TPaginiCertificat and one on an int page index. I'll give the wrapper a second factory that takes a file name directly. Incepe asks the user for a PDF name, which is wrong for an export that already has one. I'll move a single TitluDocument, taking a list of TPaginaCertificat, into the documenttiparit header, which now needs base/multimi.h for that type.

In the constructor, the failure message now depends on whether a PDF file was given. A file failure names the file as unwritable, and a printer failure names the printer as before. For a single side the title ends in " - fata" or " - verso". For any other count it is just "Diploma de examen national". The export's cleanup has to change too. The document is created inside the try block, so it has gone out of scope before the catch runs, and removing the half-written file happens only after the painter is closed. Tests should cover the title for one side versus both sides, and the error message for an unwritable PDF path.